Today the check that every write the engine makes to the shared file is accounted for works by reading the engine's source text with patterns and guessing which function each write statement lies in. That guess is fragile, and it says nothing about writes that actually run. The wanted outcome is that each engine function writing the shared file declares, where it is defined, what keeps it from overwriting another workstation's change. Any shared write made outside such a declaration should fail the test run. The remittance builder's writes (stale marks, print marks, printing, accepting) must be covered.

The remittance builder writes the shared file in four places. freeStaleMarks returns 0 when presence().othersHold() is true. Otherwise it resets RemittalID and ReportPage on AssessedValues rows whose builders are gone. clearPrinted resets the same columns for this builder's own printed bills when printed_ is set. printMarked first calls clearPrinted, then fills TempRemittalPrint from TempRemittals and marks the listed bills. Accept turns the printed remittance into an accepted one. None of these says anything about its guard. The only accounting is the test that lists engine writes by running a regular expression over the engine .cpp files. It tracks the "current function" from whatever line looks like a definition.

That scan breaks easily. A signature split across lines, a lambda, or a string literal built in pieces can attach a write to the wrong function or miss it entirely. It also only sees text, not what runs. I am moving the declaration into the code itself, through the platform/db/sharedwrites.h header. Each writer gets a namespace-level SharedWrite constant that names the function, states WriteGuard::Rechecked and gives a short reason. At the top of the body it opens a SharedWrite::Scope. Test programs then fail any shared write made outside a scope, so coverage comes from execution rather than from parsing.

For this builder, every guard is a recheck inside the transaction. freeStaleMarks only touches marks of builders that are gone, and clearPrinted only this builder's own marks. printMarked checks the listed bills again as they stand, and Accept requires the printed bills to still qualify, which it reports as BillsChanged. The names passed to the declarations use the qualified form, such as "RemittanceBuilder::Accept", so the two-connection table can key its rows by them. An early return, as in freeStaleMarks, still runs inside the scope, which is harmless.

Scopes nest here, because printMarked calls clearPrinted while its own scope is open. I still need to look at whether the scope type tolerates nesting and restores the outer declaration on exit. If it does not, clearPrinted's writes would be charged to the wrong declaration or the outer one would be lost. Writes to TempRemittalPrint are work-table writes and probably do not count as shared, but whatever the check decides, they fall inside a scope anyway. The other writers (RemoveBill, BackoutPayment, posting, paid status, counters, page numbering, the import receipt counter) get the same treatment, and the old scanning code and its includes leave the test.

Tests should pin down four things. Printing, accepting, clearing and freeing stale marks all run without tripping the outside-a-declaration failure. The two-connection table still has a row for each shown-row write. A table row whose write is no longer declared fails. A deliberately undeclared shared write in a test program is caught.